When a show is exported with the command-line `frame` or `render` commands and a slide's picture file is damaged or missing, the slide should simply show dark and the command should still succeed. The user also needs to be told which slide is affected and why: the picture is not a slide picture file, or it is missing. That notice should appear in the JSON `warnings` and on stderr. In a render it should come once per slide, not once per frame or per time the slide is lit. Otherwise a long render either hides the problem or buries it in repeats.

The existing picture tests in this suite cover faults that stop the command, each reported as a single line. I have not yet confirmed what the frame and render paths do when a slide's picture cannot be loaded but the show itself is fine. Whether they warn at all, which wording they use, and whether a render repeats the warning for every frame all still need a look. I want these cases fixed in a test so the behaviour is pinned rather than assumed: the slide stays dark, the exit code is 0, and there is one warning per slide that names the slide and the reason.

The fixture is a one-projector show with two slides in tray 0, ids 4096 and 4097. Slide 1 gets a file `bilder/00001000.kdc` that contains only text, so it exists but is not a slide picture. Slide 2 gets no file. Slide 2 is lit twice in the track. That second lighting is the interesting edge case: a naive implementation warns each time the slide comes up, or on every rendered frame it is visible.

Three frames are checked with `--picture-dir`:
- At 500 ms nothing is lit, so there must be no warnings at all. This guards against warning about every slide on the tray up front.
- At 1500 ms there is exactly one warning. It contains "Dia A 1" and "keine Dia-Bilddatei".
- At 2700 ms there is exactly one warning. It contains "Dia A 2" and "fehlt".

Each warning string must also appear in stderr, because users on a terminal read that rather than the JSON. I match on substrings rather than full text, so the wording around the slide name and reason can still change.

For the render I use 5 fps up to 4000 ms, which covers both lightings of A 2 and many frames of each slide. The render may emit unrelated warnings, so I keep only those starting with "Dia ", cut them to the seven-character slide label, and require exactly "Dia A 1" then "Dia A 2". That checks both the once-per-slide rule and the order of first appearance. If the code currently warns per frame or per lighting, this is where it fails, and the fix is to remember which slides were already reported during one run.